When a pupil saves to a file they may not write, the save leaves a change behind that can show up later. Examples are another pupil's 0644 set-up or results, or custom items made read-only. Once the file is writable again, the next program to open it may apply that refused save. Journals left by other accounts or by older versions can do the same. A refused save should write nothing, be reported as failed with a message naming the file, and never reach the file afterwards. An interrupted save the owner could make should still be completed.

The data files are protected against torn writes by a journal beside each file. A save first writes the journal, then the file, and a journal found when the file is next opened completes the change. That machinery makes no distinction by account. An open for writing of a file this account may only read probably gets read access, the best it can have, and the save carries on to the journal step. The journal lands beside the file, the write fails, and the user is probably told the journal will complete the change next time. When the owner later restores write permission, or the file's mode is otherwise relaxed, the next open replays a change that was never permitted. The opener does not ask who wrote the journal, so one left by another account is replayed the same way.

I want two things. First, a save must notice up front that its open gave no write access, and stop there: no journal, no acknowledgement, and a clear statement that this file cannot be written. The message should name the file's path, not the journal's. A small query on the fork's open flags answers "is this writable" without probing by writing. The message needs a new language entry, 5930, which shifts the counted data-store entries in the language-table test from ten to eleven.

Second, the reader must not trust every journal. Checking only whether the current opener may write the file is not enough. A journal the owner's program finds may have been put there by someone else, and the file's mode can change between writing and opening. So a journal is honoured only if every account that may have written it may also write the file. That holds when the file is writable by everyone. Otherwise the journal must not be world-writable, must not be group-writable unless the file is group-writable with the same group, and its owner must be able to write the file. That last check covers root, owner bits and group membership, looked up from the account's group list. A journal that fails this is dropped, not kept for later.

The writer side must match. A journal is created with a mode derived from the file's mode, so another account cannot have been able to write it. A foreign journal that would not be honoured is unlinked before writing, where the folder allows it. Edge cases follow from this. The owner's own journal beside a file that is still read-only is dropped. A journal from any account beside a 0666 file is completed. A 0644 file's journal left by a killed save is not world-writable, so the owner's next program completes it, and another account's program opens the file without any message box.

The tests use a second non-root account, kPupil, since root passes every permission check and would hide a refusal. One test alternates acknowledged saves by the owner with refused saves by the other account or, where the owner made the file read-only, by the owner, across five stores: set-up, custom items and results, each either another pupil's or made read-only. The round count comes from HARMONAUT_REFUSED_ROUNDS, defaulting to 300. The test counts refused saves that are acknowledged, that leave a journal, that are applied once the file is opened again at 0666, or that say something not naming the file or that mention ".journal". All counts must be zero, and the text "This file cannot be written" must appear.

A second test writes old-format journals, with magic HMJ1, an offset, a count, a CRC-32 and the bytes. It covers five combinations of journal writer and file mode and checks that the file is completed or left untouched as expected, and that no journal survives. A third test kills a save mid-write and checks that the journal is not world-writable, that another account's program opens the file without a message box, and that the owner's next program completes it.